Every outcome of a "Verificar" run is spelled twice: once in the generator's own outcome enum and again in a near-copy kept for the press result, with a switch translating one into the other. I want a single outcome type, including "did not start", so the two cannot drift apart.

Today the generator class ends a run with a `Desenlace` of four values. This header declares `ResultadoVerificacion`, which has the same four values plus `NoEmpezo`. `PulsarVerificar` copies one into the other case by case. The command-line entry point then switches on `ResultadoVerificacion` to pick exit codes 0 to 4. Each new outcome has to be added in both places.

Widening `ResultadoVerificacion` is the obvious alternative, but then the generator would still need its own enum. So I would rather add `NoEmpezo` to `Desenlace` and move that enum out of the generator header into a small header that both can include. `Verificacion` then holds a `desenlace` defaulting to `NoEmpezo`, and `PulsarVerificar` assigns the driver's result directly.

While I am at it I am renaming `Verif_y_GenDDJJ` and `Resultado` to clearer names. The driver itself probably never reports `NoEmpezo`; its initial `desenlace_` value still needs a look. The exit-code switch must keep covering all five values with the same codes. Tests should pin `NoEmpezo` for a press that does not start and `SinErrores`/`SinEnvio`/`NoSePudoGrabar` from the driver.